The editor's preset stepping only knows built-in presets; user presets are missing. Saving, listing, loading and deleting user presets is wanted. Editor tests that step through presets must then not read whatever user presets sit in the real home directory, so results stay repeatable.

Today listPresets and loadPreset in the editor have no user presets behind them. Once they list presets saved under the user's home, stepping through presets in the editor test fixture will pick up whatever the machine running the tests has stored. The fixture already clears a set of environment names through ScopedEnvironment in its constructor, so the natural spot is there. I give each fixture its own TempFolder as a home and point HOME at it. Because home is declared before environment, the folder exists when the constructor sets HOME. It also outlives the environment's restoration, since members are destroyed in reverse order.

I'd rather redirect HOME than add a test-only override of the preset directory. That keeps the production lookup untouched. Whether the presets code on every platform really resolves through HOME still needs a check. Tests should pin down that a fresh home lists only the built-in presets, and that saving then deleting a preset round-trips within that folder.